The transcoder output test that checks a stopped or failed run leaves neither output name is hard to read: its progress callback is written inline inside a long RunTranscode call. Now that outputs are written under a hidden partial name first, this test matters more, and its intent should be readable at a glance.

Right now the loop body calls RunTranscode with the progress callback written inline as the last argument. When the case has c.stop set, the callback counts reports and calls control.RequestStop() on the third report. The logic is fine, but the call spans several lines, and the fact that the run stops on the third report is buried inside it. I will bind the lambda to a local named stopAtThird and pass that name. Behaviour must not change: the same condition, the same reference capture of c, control and reports, and the expectations on completed, stopped and error stay as they are.

A free helper outside the loop would be the wrong fit, because the callback needs the per-case c, control and reports. So a local lambda declared after reports is right. It lives for the whole RunTranscode call, so capturing by reference is fine. The same small tidy probably suits the OutputNames test, which builds its output path inside the argument list. The TProgressInfo and TTerminateInfo comments should say that FileName is the final name while the data sits in the partial file.